Opening a sheet with many ribbon buttons, number boxes, date boxes and read-only value displays is slower and uses more memory than it should. Every ribbon button gets its black-when-up, red-when-down caption from a style sheet of its own. Every number box and date box builds its own input pattern checker. Every display label is made mouse-selectable from the start. I want all three kinds of control to keep their current look and behaviour, but to cost less to create and draw. Ribbon colours should also be set without a style sheet, and this should be covered by tests.

Today the form code gives each class ribbon a style sheet that colours its caption black when up and red when checked. `NumberBox::setDisplayFormat` builds a new `QRegularExpressionValidator` every time it is called and has the old one deleted later, if the box owned it. `DateBox` builds its own validator in its constructor. The display labels are made selectable with `setTextInteractionFlags(Qt::TextSelectableByMouse)` as soon as they are created. On a sheet with dozens of these controls, all of this adds up.

The ribbon cost is the least obvious. A style sheet, or a palette made fresh for each button or each paint, gives the style a new palette identity. The style keys the pixmaps it caches for button drawing on that identity, so each new identity adds cache keys that are never used again. My plan is to give `Ribbon` an up colour and a down colour and paint the caption itself in `paintEvent`. The palette it paints with comes from a small map keyed by the base palette's `cacheKey()` and the colour, so the same palette object is reused. The map is capped and cleared when it fills up. For validators, one validator per pattern string, owned by the application and held through a `QPointer`, can be shared by every box that uses that pattern, because such a validator keeps no state tied to any one box. `setDisplayFormat` can then return early when the pattern is unchanged and a validator is already set. For labels, selection can probably be switched on lazily, when the pointer first reaches the label, behind an explicit `setSelectable` call.

Sharing brings edge cases I need to check. A whole-number box and a decimal box must not end up with each other's input rules. A box that switches from a decimal format back to a whole-number format must really lose the decimal point. That rules out "keep the validator if one exists" as the early-return test: the pattern must be compared too. A label that is not marked selectable must stay unselectable.

The form code also needs updating. The display helper should call the new selectable setter, and the ribbon builder should set the two text colours instead of applying the style sheet string.

The tests should pin down what can be observed. For the ribbon, I grab the button image and count strongly red pixels (red above 150, green and blue below 90). After setting black and red, there should be none while the button is up, more than five once `setValue(true)`, and none again after `setValue(false)`, and the style sheet should stay empty. For `NumberBox`, typing "12.5" into a default box and into a box formatted "#,##0.00" should give "125" and "12.5", and switching the second box to "##,###" should turn "3.5" into "35". For `PlainLabel`, a double-click at (10,10) on a selectable label should select "ABCDEF", and the same click on an ordinary label should select nothing.